The rank-weight option for the metrics table is not saved in the test file. A user who switches to rank weights finds plain counts again after reopening, and the test stays marked as changed. The choice should be kept in the file without altering what earlier readers see. With the option off, the file should be byte for byte what it was before.

SectionsToFile already keeps the target scheme as a record in the tagged section. It calls Store with graph.tar.stat.Record(), and SectionsFromFile reads the record back through tags.Get. The comment says a record is kept only while it says something, so default options leave the file as older writers made it. The weight option should work the same way under its own tag, "WRNK". Putting it in graph's own section would change bytes that earlier readers parse. Store it before the sections are written, and read it back once tags are loaded.

The weight value never goes through its own ToFile, so its change flag would stay set after a write and IsChangedByUser would stay true. I'll give the element wrapper and the int element a MarkSaved that only calls stream.Saved. That gets called after tags.ToFile. A test should pin down several things. With plain weights, slot 5 stays 0 and the file is unchanged. With rank, the record bytes are appended and the earlier sections are untouched apart from the table slot. Reading back gives IsRank with nothing marked changed. An unknown payload reads as plain. Switching back to plain gives the original bytes.